The C++ sources are not laid out consistently. Include order is not alphabetical in places, and some lines run past the column limit while others are wrapped by hand. I want the phone checklist page source and its neighbours reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay about real changes.

In this file the includes list "station_session.h" before "failure.h", which breaks the alphabetical order of the other project headers. The PhoneList constructor's initialiser list is split across two lines even though it fits on one. The publish call in web_build_html runs past the column limit. Other sources show the same drift: out-of-order includes in the detail panel, template heads on separate lines, one-line function bodies, and long calls that lambdas spread across lines.

Fixing these by hand would drift again, so I am running the project's formatter over all the affected files at once. I am not touching them one by one. The changes are whitespace and include order only, so no logic moves. Include reordering is only safe if no header depends on being included earlier. A build confirms that, and the existing tests and benchmarks should pass unchanged.